The card transfer code builds its errors as hard-coded text. One is a German "drive not found" string. The other is a bare "path: system error" line. So these errors never appear in the user's language. They also don't match the catalogued messages that the rest of the program shows for the same failures. Both should use the translated messages instead.

CardRoot throws a TError with a literal German string when Platform::DriveRoot returns nothing for DataDrive. When writing a customer file fails in TransferCustomersToCard, the code throws a TError formatted as the native path, a colon and file.errorString(). Neither goes through the message catalogue. So the language setting is ignored, and the error box can't match these errors to an own message. The card import and measurement file code now use OwnMessages helpers for the same kinds of failures, and this file should do the same. The drive case becomes a catalogue entry, MsgDriveNotFound, with the drive letter as its argument. The write case goes through OwnMessages::FileWriteError, which probably inspects the path to pick a better cause. I'd rather use that helper than compose the message here again.

The tests should pin down two cases. First, a missing drive E must yield MsgDriveNotFound with "E". Second, when a folder sits where TQ5_1.DAT should go, the result must be MsgCannotWrite with the native path and MsgIsAFolder. Emptying the card removes files only, so that folder survives long enough for the write to fail.